When a job reaches its end G-code, changes extruder or pauses, it waits for the board's "moving" flag to clear. Only a punctual status answer clears that flag, so a late answer can leave it set and the job hangs. These waits should end once the board has actually run what it holds. The abort tests must still hold.

Today the end-of-job wait and the extruder-change wait loop once a second on `m_movingFlag`, logging "wait end Gcode" or "wait Moving--" on every turn. The pause procedure probably has a similar loop that logs "m_movingFlag==". The abort cases in this table name those lines as the wait's recurring turn, and the pause case syncs on "m_movingFlag==1". I am replacing those loops with `waitBoardDone`, which asks the board a question after its last line and keeps asking until it gets an answer. Such a wait takes no turns of its own, so each case's turn text becomes nullptr. The pause case's sync point moves to the "curzPos = " line, which `pauseProcedure` still logs before it parks.

The checks themselves stay as they are. An abort during the end wait must not send "N3 M84". AbortQuitResume must send no numbered line. The silent-board pause case must still have sent "G1 Y173.00 F4800" and must not end in status 6. I should still check how the rig treats a null turn text, which is probably "do not wait for a repeat".